The sample mission has only one trigger, a welcome message. It gives nothing to show that the AI flight flies and that mission triggers fire in sequence. The mission should gain triggers tied to the AI flight: an airborne report, a waypoint report and a counter-driven speech message. The loader test should confirm that the mission loads whole, including multi-action lists.

The loader test in SampleMissionLoadsWhole now asserts that nodeCount is exactly 1, because the sample mission compiles a single node (play_m) for the welcome trigger. Once the sample mission builder appends the flight triggers, the node table grows. Each new trigger owns a two-entry action list, so a fixed count of 1 would break. Hard-coding the new total would also break the next time the sample grows. Comparing against sample.nodes.size() ties the assertion to what was actually built, and it still proves every node came through.

Beyond the count, the test should pin down that chained action lists survive loading. For trigger 1, the airborne trigger, I fetch it with orf_TriggerGet and bound actionList against nodeCount before indexing. Then I walk the chain: the first node's handler is play_m, node1 resolves to start_c, and that node's node1 is null, which terminates the list. That checks the next-index-to-pointer fixup, which the single-node case never exercised. The runtime behaviour (firing order, counter timing) belongs in a separate run test, not in this loader test.